Makers often name effects in their own script. When a VST3 bundle's module info or UTF-16 class info gives a non-ASCII name while its 8-bit class info gives a different one, the scan can list the effect under one name and the loader can then refuse it. An effect should load whichever of its names it was listed under, with its ID still choosing which class is created.

A VST3 bundle can carry one name in its module info and in the factory's UTF-16 class info, such as "Test Zwei Namen Ü 二つの名前 اسمان", and another in its 8-bit class info, such as "Test Two Names". The scan (findAllTypesOnMessageThread) reports the Unicode name. Instance creation probably looks the class up by the 8-bit name, so a description that carries the listed name finds no class and the effect does not load. Descriptions saved under the 8-bit name, perhaps by earlier scans, must keep working as well. I don't want to drop name matching altogether. The safer rule is to accept either name and let uniqueId and deprecatedUid decide the class, so a correct name with the wrong ID still fails. I still need to check where the loader compares names and whether the UTF-16 name is converted losslessly.

The test needs a raw fixture bundle, "Test Two Names", whose two names differ in this way. It should pin down five things: the scan finds exactly one type, the listed name is the exact Unicode string, createInstance succeeds from that description and the instance has 2 output channels, it also succeeds when the name is changed to the 8-bit one, and a plain AudioPluginFormatManager with the VST3 format returns null when both IDs have their low bit flipped.